When a change that spans several tables (a cascade delete, for example) completes everywhere and the process then dies before every table's journal is deleted, the next open undoes those tables' parts anyway. That leaves the change half-applied. Recovery should keep a change that had completed in every table and undo only changes that had not.

Today each table has its own journal, and `recover_journal` always calls `replay_journal` before unlinking it. A cascade that crosses tables therefore has no single point at which it counts as done. If the process is killed after some journals are removed but others remain, the remaining tables are rolled back while the rest keep the new state. I want one durable fact that marks the whole change complete: a file in the folder above the table folders. Each journal records that file's path in an optional `commit_marker`, and `TableTransaction::set_commit_marker` lets the coordinator set it before the next flush. A cross-table lock or a two-phase journal format would be heavier. Writing one file fits `atomic_write` and the existing flush.

Recovery should skip replay only when the marker is set, lies inside the table folder's parent, and exists. A marker path pointing somewhere else, or a marker file that is absent, must still lead to an undo. In every case the journal is removed. `to_json` and `from_json` need the optional key, and old journals without it must still parse. The executor probably also needs to write the marker and delete it afterwards, which still needs a look. Tests should cover three cases, each with the journal gone afterwards: a present marker in the parent keeps the change, an absent marker undoes it, and a marker in a foreign folder undoes it.